When the player enlarges or maximises the game window, the board and controls stay at the size fitted to the screen, leaving empty space. The client area should grow with the window, keep its proportions, and sit centred on a black surround.

Today fittoscreen works out one twipmap from the screen and stores it in map_. It hands that map to the board area. When the scale changes it rebuilds the controls, rewords the score and refits the cells. It then bounds the window to exactly the client size plus the menu height. The board area is the central widget, so nothing follows a window the player resizes. I keep the screen's fit separately as screenfit_ and derive map_ from it. That way map_ can hold either the screen fit or a larger scale. A black backdrop becomes the central widget, with the board area as its child. When the backdrop resizes, it calls a new scaletowindow, and fittoscreen ends by calling it too.

I could simply allow the window to grow and stretch the surface, but that would distort the board. Scaling the twip map keeps the controls, cells and frames consistent. The board area needs a way to be placed and sized at once. The cell frames should thicken with the fit. The window bound has to allow growth. A window system without a manager may oversize the window, so this still needs handling. A test should check that the client area is centred, that it is never smaller than the screen fit, and that it is rebuilt only when the scale actually changes.